The Device and ApplicationFunctionality tests call facade methods such as getModel, getLocale and getVersion. These hand back autoreleased strings, and nothing drains the autorelease pool between tests. Objects therefore pile up for the whole test binary. Leak checkers report them, and a later test can see state left behind by an earlier one. Each test in this file should leave the pool empty when it finishes, so tests stay isolated and leak reports stay clean. The test names and what each test asserts should stay exactly as they are.

Every test in this file is a plain TEST, grouped under the Device or ApplicationFunctionality suite. They call facades like Device::getModel(), Device::getLocale() and ApplicationFunctionality::getVersion(), then read the result with asUtf8(). Those return values are probably autoreleased objects. With no fixture, nothing calls LAutoReleasePool::instance()->performAutorelease(), so the objects live until the process ends. That inflates leak reports and blurs which test allocated what.

The fix I want is a drain after each test, and a gtest fixture's TearDown is the natural place for it. TearDown runs even when an ASSERT fails partway through a test, which matters here. Several tests, including the uname check and the XDG_CACHE_HOME check, use ASSERT and return early. A manual drain at the end of each test body would be skipped on failure and would have to be repeated in every test. Draining in SetUp instead would free what the previous test left, but it would leave the last test's objects alive.

I'll define one fixture, DeviceTest, and add AppServicesTest as a using-alias for the ApplicationFunctionality tests so they share the same teardown. C++ does not allow a fixture class to reuse the name of a class being tested in the same scope, so the fixtures cannot be called Device or ApplicationFunctionality. That is why the suite names change to DeviceTest and AppServicesTest. Anything that filters these tests by suite name will need updating, and CI scripts with --gtest_filter patterns probably need a look. The existing EnvGuard stays a local inside the tests that need it. Its destructor restores the environment before TearDown runs, and that order is fine because draining the pool does not depend on the environment.

One edge case: TearDown drains only the pool's current contents. If some object is retained by a cache inside a facade, for example the platform-id cache, draining won't release it, and that is intended. I also need to confirm that performAutorelease on an empty pool is harmless. The tests' assertions stay the same. What should now hold is that each test ends with an empty pool, and a leak-checking run of this binary should no longer report these strings.